The lint command catches parse errors and PNGs the engine won't load, but it says nothing about misspelled or unknown tags, or about tags missing a required attribute. Authors only find these mistakes when the game runs. Lint should flag any tag that is neither an engine tag nor a defined macro, and any missing required attribute, and give the file and line for each.

Lint currently returns 1 and prints "file(line): " messages for broken scripts and bad PNGs. It does not yet check tag names or attributes. Two kinds of tag are valid. Engine tags are probably best taken from the same tag registry the parser uses, since `CQelParser` now takes `GetTagRegistry()` and exposes `GetRequiredAttributes()` from it. Macros are labels defined in macro.iet, plus labels in any file pulled in by `[macroadd file=...]`. That means lint must collect macro names from those files before it judges a tag. Keeping a separate list of tag names in lint would drift away from what the engine accepts, so I would rather read the same rows.

The test should cover a script that calls a macro from macro.iet (`status`), a macro from a macroadd'd file (`greet`), a real tag (`lyc` with its attributes), and a made-up `[nosuch]` on line 5. Lint must return 1, and its output must start with "start.iet(5): [nosuch] " and never mention the valid names. A second script with `[lyc id=bg]`, which lacks `file`, should produce a "start.iet(2): [ERROR]" line naming lyc. That checks the missing-attribute message comes from the same tag rows.